Every instance of the audio file recorder starts its own writer thread as soon as it is constructed, and the thread keeps running for the instance's whole life, even when no recording is armed. With many plug-in instances loaded, that leaves many idle threads. The writer thread should exist only from an arming until that recording is finished, disarmed or cancelled, so an unarmed recorder costs no thread.

Right now the constructor adds the finisher as a time-slice client and calls writerThread.startThread(). The thread then lives until the destructor, even though it only has work between arming and the finished file being renamed and announced. I want toggleArmed to start the thread when it arms. A disarming toggle and cancelRecording should stop it. The start and stop calls must come after stateLock is released, because the thread's slices take that lock and joining it while holding the lock could deadlock. So I restructure toggleArmed into a locked block that records whether it armed, and then act outside the lock. A recording that finishes on its own is completed by the writer thread itself, and that thread cannot join itself. So the class becomes a juce::AsyncUpdater, and handleAsyncUpdate on the message thread lets the thread go. The destructor must call cancelPendingUpdate first.

The tricky edge is re-arming while that async update is still pending. If the user arms again as soon as the recording is on offer, the pending stop must not kill the thread the new arming needs. handleAsyncUpdate should probably stop the thread only if the recorder is not armed or recording by then. I expose isWriterThreadRunning so a test can pin all of this down: no thread at construction, a thread after arming, none after disarming or cancelling, none after a finished note once the message loop runs, and still a thread after a quick re-arm.